The notification window always shows the red "serious" shield, whatever the notification is about. It should show the icon that fits each notification's content. In skins made before such icons existed, it should still show the red shield rather than nothing.

Right now the notification window loads its icon once, in the constructor, as `rni_result_serious`, and `Fill` never changes it. So every notification looks like an alert, even when the content is something milder. `NotificationContent` is gaining an icon name that defaults to the alert shield, and the composer can pick another name. The window has to honour that per fill, so I am moving the icon load out of the constructor and into `Fill`. `Fill` runs once per content, so the icon is reloaded every time the same window is reused. `icon_.Reset` should release the previous handle, but that still needs a check.

Older skins may not define the newer icon names. If I used plain `GetIcon`, it would return null, and the window would draw no icon. `GetIconOr(content.icon, kAlertIcon)` falls back to the red shield in that case, the same way the reboot dialog now does. Since the default is `kAlertIcon`, contents that do not set an icon behave as before. A test should pin down three things: a new icon name loads when the skin has it, the window falls back to the shield when the skin lacks it, and a second `Fill` with different content changes the icon.